A hand-edited settings file can carry a preset folder far longer than any real path. Today the plug-in keeps that value and writes it back escaped, so the file can grow past what the reader accepts. After that, no later change, such as a new window size, can be stored. Such a folder should fall back to the default so settings keep saving.

Right now loadSettings copies the presetLocation attribute straight into presetFolderValue with no length check. Characters like '>' are escaped when the file is written again, each one to "&gt;", so a value that only just fits when read can come out much larger. It then goes past KvXmlFile::maxTextBytes, the reader refuses the file, and every later save is lost. The processor already turns away a state preset path longer than 4,096 bytes, which is the same idea. I'll move that limit into KvPluginStateHandler as maxStoredPathBytes so the settings check and loadStateFromXml share one constant instead of keeping two. When the folder is over the limit, I reset it to getDefaultPresetFolder() and record a repair, the same way other bad settings are handled.

The test writes a presetLocation of "/" followed by 40,000 '>' characters. Loading it should give the default folder. Changing windowWidth and calling saveWindowSize should then read back as 1000 in a fresh handler, the folder should still be the default, and no copies should be left beside the settings file.